If the work handed to onOwnErrorQueue throws, the exception escapes the worker thread and the whole host process ends. Instead, the call should return false, so a failed operation is reported rather than crashing the host. The signal blocking around thread start should also be shared with the other code that needs it.

Today onOwnErrorQueue blocks every signal with pthread_sigmask and starts a std::thread that runs work(context) directly. It restores the mask, joins the thread and returns true whenever the thread started. Nothing inside the thread catches exceptions, so a throw from work calls std::terminate. The caller also cannot tell whether the work finished. I will have the thread run a lambda that calls work inside a try with catch (...) and sets a local finished flag only after work returns. onOwnErrorQueue then returns finished. Because the flag is read after join, that read sees the write.

The mask handling moves into a scoped class, SignalsBlocked, in the shared helper header, and the pthread.h and csignal includes move there with it. Its scope ends before join, so the caller's mask comes back on both the early return false, when the thread cannot start, and the normal path. SigpipeBlock is also leaving its header, so I still need to check its definition and its callers. A test should pin down three things: a throwing work makes the call return false and the process keeps running, normal work returns true, and the caller's signal mask is unchanged afterwards.